The unit simulator reports connections, syncs, queries and commands, but it gives no way to tell how much data it actually read from its links or wrote back. Tests of pacing and throughput need per-record byte totals that reset together with the other record counters.

UnitSim already keeps per-record tallies such as syncs_ and queries_, and ClearRecord zeroes them. OnInput works out `taken`, the number of bytes it appended to ch.input, and then feeds it to readPace. PumpOnce advances outAt by `written` and feeds that to sendPace. So the two exact quantities I need already exist at those points, and nothing totals them. I'll add two std::int64_t members and expose them through const getters, BytesTaken and BytesSent, in the header. The header then needs <cstdint>. ClearRecord resets both, unlike commandsReceived_, which lasts for the unit's whole life.

I add `taken` outside the pace branch, so it counts whether or not pacing is on. A chunk that takes nothing adds zero. A 64-bit total avoids overflow on long runs. I count next to sendPace.Pass, after outAt moves, so a partial write counts only what actually went out. A test should push a known payload through a link and check that both totals match it. It should also check that ClearRecord zeroes them, and that pacing does not change what the totals record.